Recognising a sector currently means checking it against the whole signature table in order. That is the main cost of a scan, so I want a faster way to find the candidate signatures. It must give exactly the same answer as today for every input, including headers that are nearly but not quite valid.

I also want coverage of a scan that walks each fixture image the way the carving engine does. The scan must find every known file at its sector, with the right type and carved size. Any other hit must sit inside a container the engine deliberately looks into.

Today `RecogniseSector` walks the signature table entry by entry for each sector. The fixture tests check one thing: each row of `Truth()`, identified at its own sector, has the expected code, name and carved size. Nothing checks what happens between those sectors, or how the engine behaves when it moves through an image on its own. I want to put an index in front of recognition, keyed on the first byte of the sector, so that most sectors touch only a few candidates. An index like that can drift from the table without anyone noticing. A signature whose key is not at offset 0, or that accepts any first byte, could go into the wrong bucket and simply never be tried.

I will keep the old linear walk, callable as `RecogniseSectorByTableWalk`, and use it as the oracle. That beats writing expected results by hand. The table is the specification, so agreement with it is exactly the property I care about, and it keeps holding as signatures are added. The first comparison runs over every sector of every fixture image. It alternates `previousWasTs` so that recognition which depends on the previous sector is exercised both ways, and it sets `hitSector` and `cursorSector` to the sector being tested.

Real sectors are mostly non-matching noise, so I also perturb the genuine headers. For each truth row I take the header sector and, at offsets 0, 1, 4, 8, 10 and 31, try all 256 byte values, restoring the original byte before moving to the next offset. This checks the near-miss cases where an index and a full walk are most likely to disagree. Examples are a first byte that picks a different bucket, or a second-stage check at a later offset. The failure message names the image, sector, offset and value so any mismatch can be reproduced directly.

The second test models the carving scan. It calls `Identify` sector by sector. On a hit it records the hit and advances by the carved size rounded up to whole 512-byte sectors. For container-like types it advances by one sector instead, because the engine looks inside those for embedded files. Those types are OLE/Office documents, WAV, AVI, ASF, SWF, BMP, CAB, TrueType and ICO. I clamp the step to at least 1 so a zero-size hit cannot stall the loop.

Each truth row with a nonzero `carvedBytes` must then appear at its sector with the right size and code. The reverse check matters too. Every hit must either be a listed row, or fall strictly after the start of a row that is one of the looked-into types and before that row's end, taken as `fileBytes` rounded up to sectors. Rows with `carvedBytes` of zero are skipped on the first side, since nothing carved is expected there. This catches both a file that gets skipped over and a false positive in free space.

The tests need `<algorithm>` for `std::max` and `std::any_of`. The main work lies outside this file. `RecogniseSector` has to become the indexed version, and the table walk has to stay available under its new name. Both probably need declarations where the tests can reach them, and that still needs a look.